When a pasted or typed value runs past a field's length limit, the status sentence quotes the text that was left out. For secret fields such as the APN password, that quotes part of the secret on a bar anyone nearby can read. For secrets, only how many characters were dropped should be said.

Today the typingCut handler in FieldNarration builds "<name> takes at most <n>" and, when anything was dropped, appends ": \"<dropped>\" was left out" for every field alike. The dropped tail of a password therefore lands verbatim in the status sentence. The field's parameter already carries a secret flag, so I can branch on parameter(field).secret right where the sentence is built. A secret gets the count through the existing characters() helper, with "was" for one character and "were" for more. Non-secret fields keep the quoted tail. The empty-dropped case still says only the "takes at most" part. Doing this in the narration, rather than blanking the text in TypedLengthLimit, keeps that class unaware of secrets.

The test extends typingCutAtTheLengthIsSaid. It clicks the APNps field, selects all, and pastes "Zq7secretPassWORD" with Ctrl+V. It checks that the field keeps "Zq7secretPass" and that the sentence reads "Password takes at most 13 characters: 4 characters were left out", so the dropped letters never appear. The existing phone-number check still pins the quoted form for ordinary fields.